Every test suite opens its database with a hard-coded SQLite call, mostly ":memory:". The suites cannot be pointed at another engine or test-database setup from one place. Several tests also assume SQLite details, such as querying sqlite_master or expecting ":memory:" in an error message. Tests should open their database through one shared entry point so they run against whatever backend is configured.

In the SQL test fixture, SetUp builds a per-test file path in the temp directory, removes any leftover file and calls TnDMConexao::AbrirSQLite on it. The read-only-transaction test then opens a second connection with AbrirSQLite on the same FPath to check that a row written inside nested RO transactions was really committed. Both calls tie the suite to SQLite. I am sending the fixture's open through AbrirBancoTeste(FPath.string()), like the other suites that switch to the shared helper. This fixture passes the path explicitly because it needs a real, reopenable database rather than an in-memory one.

For the second connection I don't want to reuse FPath. The helper may place or name the database differently, so I'll reopen whatever the first connection actually uses, via TnDMConexao::Abrir(FConexao->Driver().Caminho()). That way the "another connection sees the committed row" check still holds whatever backend the helper picks. The test should keep pinning that PegarTemRegistro finds A = 8 from the second connection after RollBackRO, with InTransaction false. The removal of FPath in SetUp stays as it is, and it probably only matters for the file-based case.